When a ZU_CONFIGURE_INT value is too large for an int, ZU_ParseConfigValue reports it with its own "does not fit an int" wording and cuts the value at 40 characters. It should report it with the same "Unable to parse" message as any other unparsable integer, quoting the full value.

ZU_ParseConfigValue reads an int field as a long. When errno is ERANGE or the result falls below INT_MIN or above INT_MAX, it registers an error through zu_register_error and returns -1. That error has a special wording, "ZU_CONFIGURE_INT '...' for NAME does not fit an int.", and cuts the value at 40 characters, adding "..." when it is longer. A value like '12abc' gets "Unable to parse ZU_CONFIGURE_INT '12abc' for count." instead, so callers who match messages see two shapes for the same outcome: the row cannot take the value.

I will keep the range check and the return of -1, and only change the message to the shared "Unable to parse ZU_CONFIGURE_INT '%s' for %s." form with the value printed in full. I will also reword the comment so it says an out-of-range value is simply no int the row can take. One edge case: very long input is no longer cut, and that is acceptable here. The test for '4294967297' on count has to expect the new text. It should confirm that this value and '12abc' produce the same message shape, and that a later valid configure such as "9" still returns 0.